When two clients greet the host in the same moment, both can be told they are accepted, and only afterwards is the second one told the host is busy. That second client sees an acceptance followed by a refusal, which is contradictory and can leave it believing it got in. The host should let in exactly one player, the first to greet properly. Every other client still knocking must be told only that the host is busy and must never hear an acceptance, even when their greetings arrive in the same pass.

Today `Service` feeds each received packet to the matching session. For a candidate that is its own session, and `Receive` probably answers a proper greeting with an accept at once. The choice of who gets in is only made later, in `HearCandidates`. It walks the candidates, takes the first whose session is `Connected()` while `session_` is still empty, and refuses the rest after the loop. So if two greetings land in the same batch of events, both candidate sessions have already replied before one of them is picked. The loser hears an accept and then a refusal. The cause is that the decision comes after the reply, not with it.

I want to make the decision at the moment a candidate's session becomes connected inside the event loop. A new `LetIn` moves that candidate's peer, sender and session into place and erases it from `candidates_`. Once `session_` exists, any later packet from a candidate in the same pass is dropped before it reaches that candidate's session, so it can't answer. `HearCandidates` then refuses and clears all remaining candidates first, before updating any of them. Otherwise it only handles candidates whose session has ended: it reports a version mismatch through `TurnedAway` and disconnects. Because `LetIn` erases from the vector, the candidate pointer must not be used after it is called. The `break` that follows in the same case keeps that true. I should check that a candidate can only become connected on a receive, never through `Update` alone. Nothing in `HearCandidates` lets a candidate in any more. The header needs the `LetIn` declaration, and the comment above `HearCandidates` needs rewording.

The test should have two raw links connect and both send a hello, then let the host service them once. It should then pin down three things: the first link hears an accept, the second hears no accept but does hear a refuse, and the host ends up with a player in.